Saving the registry file throws away more than it should. When a setting changes, the file comes back without its comments, without keys under other roots, without lines the reader does not understand, and with its CRLF line ends altered. That rewrites a file users edit by hand and share with other programs. Saving should leave every byte the change does not touch exactly as it was. Changing one value should rewrite only that value's line. A value in a new key should go at the end of the file, using the file's own line ends.

The round-trip test currently runs 2000 generated files through RegistryDocument::Parse. For each one, ExpectSaveKeepsAll checks that what Serialize writes parses back to the same keys and values and that a second save is stable. That only proves the values survive. It says nothing about the text around them, which is where users lose things: comments, keys under other roots, lines we do not recognise, and CRLF line ends. The document is being reworked to keep each line as it was read. LineReader now hands back both the raw line with its line end and the trimmed content. Record notes which line holds each entry and where each key ends. The test has to demand those guarantees directly.

The first check is the simplest and the strongest. Serialize on an unchanged document must equal the generated text byte for byte. Because the generator produces comments, other roots, broken lines and CRLF files, this one assertion covers all of them together.

The second check covers a change. I pick one named entry at random and set it to an integer one more than its current number, so the value really differs. Then I compare the saved text with the original. I find the longest common prefix, then the longest common suffix, bounded so it cannot run back into the prefix. The middle of the saved text, which is what was written, must contain no newline. I check only the saved side on purpose. If the chosen entry was a hex value continued over several lines, it becomes a single dword line. The old text loses several lines while the new text gains one, and that is correct. After that I reparse the saved text and confirm every original entry is still there. The chosen entry should now hold the new value and the others their old ones. I match path and name with AsciiLowered, since lookups ignore case. A name may appear twice in one key. The later line is the one in force, and Record points the entry at that later line, so a change rewrites that line. If the document has no named entries, there is nothing to change and I skip the check.

The third check adds a value under a key the file lacks, "kelvane test\added". The saved text must begin with the whole original text, and the appended part must use the file's line ends. I take those line ends from the first non-blank line, which is the header: it is CRLF if a '\r' comes before its '\n'. Then every newline in the appended part must match. If the original has no final line end, EndLine adds one first. That newline is in the appended part and is checked as well. Finally the new value must parse back as Integer(1).

For reproducibility, the random choice comes from an std::mt19937 seeded with the same printed seed as the generator. A failure can then be replayed, and the loop stops at the first failure so the trace stays readable. The layered-registry tests probably need matching cases too: one for a large CRLF user file, and one for files that cannot be read in full and so must never be replaced.